In quiet mode the update's summary counts (files found out of date, files updated, modules installed) stay at zero, because they are only bumped when the console prints. The outcome and status file then misreport what a quiet run did. The counts should be the same however little the listener prints.

Today `Console::update_file`, `install_module` and `needs_update` return early when `quiet` is set, before they increment `state_` counters in `RunState`. So counting depends on printing, and on this one listener at all. I could just move the increments above the quiet check. That would still leave every other `Events` listener reading counters that only the console fills. I would rather have `engine_update` count for itself, by wrapping the listener it is given, and return the counts together with the status and manifest serial. The console then only prints, and the counter fields leave `RunState`.

Callers must then read the returned result. There is one edge case. Quiet runs used to fall through to the "no files to update" branch, because their counts were zero. With real counts, they must stay on that branch, so the completion summary stays gated on `!quiet`. `bytes_downloaded` becomes 64-bit, so its printf format needs `PRId64`. A test should pin down that a quiet run reports the same counts as a verbose one.